The gated sequencer panel's FUNCTIONS and EDIT callbacks are static and shared by every instance, so tests and start-up code have to set and clear them globally, and state leaks between uses. Each panel should carry its own hooks, set by the gated sequencer window that owns it. When a hook is left empty, its button should open nothing.

Right now SeqCON declares ShowFunctions and ShowStepEditor as static inline std::function members. The windows install them themselves: SeqEdit::install assigns ShowStepEditor, and the test fixture has to reset both in TearDown. That makes the callbacks process-wide. A test can override them at any point, and the current FunctionsEditAndModeButtons does so only after its first click. Forgetting to clear them carries one test's lambdas into the next. Turning them into ordinary instance members ties the hooks to the panel object, which goes away with its window.

The natural owner to fill them in is the gated sequencer window. It can point ShowFunctions at the functions window's show-for-layer entry and ShowStepEditor at the step editor. SeqEdit::install then has to stop touching SeqCON. The fixture drops its static resets, and the tests assign the hooks on the panel instance before clicking. Since the hooks are now set before the first FUNCTIONS click, that test should expect two "functions 1" entries. A separate test should confirm that EDIT, with the real wiring, opens the step editor on the window's layer. I also need to update the class comment for EVL_GATE(), which becomes an accessor.